When two instances of the organ run on one machine, for example one in a DAW and the standalone program, a preset saved in one is not seen by the other. Program Change in the second instance cannot recall it until the library is refreshed by hand. Each instance should notice files added, removed or renamed in the preset folder, whether by another instance or by hand, within a couple of seconds, so that the program table stays current.

Today UserPresets rebuilds the program table only when this instance changes the library or when refresh() is called. Nothing watches the folder, so another instance's save stays invisible. I'll make UserPresets a private juce::Timer that ticks every two seconds and rescans only when the folder's modification time differs from the time recorded at the last read. Adding, removing or renaming an entry updates a directory's mtime. A rewrite in place probably does not, and I accept that. I read the time through std::filesystem rather than juce::File, because JUCE's file times keep whole seconds on Linux. That would hide two saves in the same second. If the folder does not exist yet, last_write_time fails into an error_code and returns the earliest time, with no exception.

Two subtleties matter. publishPrograms() records the time itself, so our own saves don't trigger a needless rescan. refresh() takes the time before rescanning and stores it afterwards, which overrides the later stamp publishPrograms() writes. That way a file written during the scan is picked up on the next tick. The test uses two processors. The receiving instance reports no change at first. After the other instance saves, Program Change to number 5 does nothing until the check reports a change. Then it recalls the saved bar value, and a second check reports nothing new.